The control objects keep a mode and per-channel values that the audio processing path reads without taking a lock, while property and mode calls write them from other threads. Those accesses are plain loads and stores, so the compiler may tear, cache or reorder them. The unlocked readers need to see whole, current values, and the intent behind each such access should be clear from the code.

At present CBoolControl stores to m_Values[Channel] and m_Mode directly in SetValue and SetMode. GetValue and GetChannelCount read them the same way. The processing path reads both fields with no lock, and so does the GetMode accessor in the header for the mode. Nothing then stops the compiler from merging, repeating or tearing these accesses. In CUacDspSwitchEntity, ApplyPendingState reads m_On through an ad hoc volatile cast, but SetOn and Refresh store to it plainly. I want every shared access to use the ReadUCharNoFence/WriteUCharNoFence and ReadULongNoFence/WriteULongNoFence helpers. They give me single, untorn accesses and make the race intentional and easy to find.

I prefer these helpers to taking a spinlock. The processing path probably should not block, and the values are independent scalars, so no barrier is needed. Ordering between m_On and m_PendingFlag already comes from the interlocked operations. m_ChannelCount looks fixed after construction, so I leave it alone. The same edits go into CLevelControl's GetChannelCount and SetMode. I also add a short comment at each SetMode saying why. A test should hammer SetMode and SetValue while another thread reads, and check that readers only ever see values that were actually written.